Several test helper headers each roll their own scratch directory and file helpers. Each one has its own mkdtemp pattern, its own cleanup (some shell out to rm -rf, one uses filesystem::remove_all) and its own byte read/write code. The mesh cache test helper should share the common test-support temporary directory and file I/O, so that temp directory handling is written once and cleanup behaves the same everywhere.

Today cScratchApp makes a directory with mkdtemp under a "/tmp/vokmesh_XXXXXX" pattern. It saves g_AppPath and points it at the new directory. On destruction it restores g_AppPath and removes the tree by building a "rm -rf '...'" command for std::system. It also defines operator/ for joining file names. ReadBytes and WriteBytes open streams directly. The texture, sound, file, env and theme tests carry near-identical copies of this. So I'm moving all of them onto a shared testsupport::cTempDir with ReadFileBytes and WriteFileBytes. The other helpers need the same conversion, and some call sites rename WriteBytes or ReadHostFile to the shared names.

I'll make cScratchApp derive from cTempDir, passing the "vokmesh_" prefix. That way it inherits Path() and the path-joining operator, and cleanup comes from the base destructor. Composition would also work, but then I'd have to forward operator/ by hand. Order matters. The base is built first, so Path() is valid when g_AppPath is set in the constructor body. The derived destructor restores g_AppPath before the base removes the directory, so nothing refers to a deleted path. m_Saved is initialised from g_AppPath before the reassignment. ReadBytes keeps its tBytes return type by copying from the string that ReadFileBytes returns. The WriteBytes name goes away in favour of WriteFileBytes, so callers in the mesh tests probably need renaming and should be checked. The existing tests should still pass. They should show that the cache lands in the scratch app folder and that g_AppPath is restored afterward.